The agenda list and the week view do not carry the name typed for a quick booking, that is, the raw patient text stored on the appointment itself. When such a row is opened, that name is lost or only available in a decorated display form. Both views should hand over the name exactly as typed, without showing it as an extra visible column.

In the day lines the week view builds, NOME is computed. For cod_paciente -3 it takes a.paciente, otherwise p.nome, and it appends " - REAGENDOU" when the situation is REAGENDOU. So NOME is a display string and cannot reliably give back what was typed. The list query in TDmAgenda's constructor selects many agenda columns but not a.paciente at all. The week's Abrir is being reduced to a call to the shared Consultas_Abrir, and linhaDa and linhaDoRegistro now fill Nome_Rapido on Linha_Agenda, so every source of a Linha_Agenda has to supply that column. Stripping the suffix from NOME would be fragile, so I select a.paciente as nome_rapido directly in both queries.

The new field must not show up in the grids. In Qy_Lista I add NOME_RAPIDO to the hidden loop, which sets tag -1 and visible false. In criaSemana I add it to the invisible list. Rows for registered patients will probably carry whatever a.paciente holds, possibly empty, and the consumer should tolerate that. A test should open a -3 row from the list and from the week, confirm the typed name arrives unchanged even when the situation is REAGENDOU, and confirm that neither grid gains a visible column.